When the window is started with --capture FILE, every STATION RUN hands that same base name to the axes, so a second run from the same window writes over the captures of the first run. Each run should get captures of its own. A capture must always be a new file: the run should use FILE while FILE.axis1 and the files for the run's other axes are all free, and otherwise the first free name from FILE-2, FILE-3, and so on. A station with fewer axes should ignore axis files beyond its count. Without --capture, nothing is captured.

StationPanel::Run starts the axes with capture_ exactly as SetCapture stored it from --capture. A window that runs the station twice therefore points both runs at the same FILE.axisN names, and the later run overwrites the earlier one. I want the base name picked fresh on every run. So I'll add a free function, FreeCaptureBase(capture, axes), declared beside StationPanel. It returns an empty capture unchanged. It returns capture itself when none of qx::station::AxisCaptureFile(base, i) exists for i below axes. Otherwise it counts up from 2 and returns the first capture-N whose axis files are all missing. Run passes FreeCaptureBase(capture_, axes.size()) to run_.Start. I check existence with ::access(F_OK) on the AxisCaptureFile names, so the file needs <unistd.h> and station_axes/stream_line.h. Only the first `axes` indices are checked, so a stray axis3 file does not move a two-axis station. The search has no upper limit, but it ends as soon as it finds a free name.

To test this directly, the panel should not have to load itself from a resource file. I'll replace Load(mainPanel, resourceFile) with Attach(panel), which takes the panel the start-up already loaded through app/station_slot.h. LoadPanels will call LoadStationSlot and AppFinish will call DiscardStationSlot. The deferred call in RegisterStationPanel and the pty test both move to Attach(StationSlot()), and the stderr message changes to "the window has no station panel".

The unit test makes a program dir and checks several cases: empty capture stays empty, and a clean base returns itself. A leftover .axis3 leaves a two-axis base alone but sends a three-axis one to "-2". With .axis1 and -2.axis2 present, two axes land on "-3". The window test gains an args parameter so it can pass --capture. It then checks that line.qxcap, line.qxcap.axis1 and line.qxcap.axis2 all appear.